The parity test runs whichever `ruby` comes first on PATH. Now that the plug-in supports both Ruby 3.1 and Ruby 3.3, that command can be a different Ruby from the one the plug-in was built against. The test should compare the host with the ruby command of that same interpreter.

TheHostReceivesWhatRubyPrints starts two processes. One is the plain command "ruby" with sync.rb preloaded, run on program.rb. The other is the host running the same program through the plug-in. The two outputs are then compared. The bare name "ruby" is resolved through PATH. With the internals now accepting Ruby 3.1 and Ruby 3.3, and builds possibly made from our own Ruby source, PATH may find a different version from the one linked into the plug-in. The comparison would then measure version differences rather than the plug-in.

I will pass ZOR_RUBY_COMMAND as the first argument instead, the same way the test already uses ZOR_ZORHOST and ZOR_PLUGIN_FILE. The build configuration has to define it as the path of the matching interpreter's executable. The new benchmark that runs `ruby -e ''` uses it through execl too, so there it must be a full path. Everything else stays as it is: sync.rb, the input redirection and the output files. The test should still check that both outputs and statuses agree.